Report forms print fields without their own display format in Qt's default text, not in the station's formats. Dates, date-times, times, decimals and money should print as the station's forms always did: "21/04/2026", "21/04/2026 23:05:09", a decimal comma, "R$ 1.234,50". NULL should print as nothing. Money stored in FLOAT columns should also keep its centavos.

Today a form field that has no display format of its own falls back to the QVariant's plain string. That gives ISO dates, a dot as the decimal separator and no currency mark. I want two shared helpers next to HeaderData that any form can call. One is for general fields. It switches on typeId: dates go through Formats::data, date-times through Formats::dataHora (which probably leaves out the time at exactly midnight, and a test should pin that), times use "HH:mm:ss", and doubles and floats use 15 significant digits with the dot swapped for a comma. The other is for money. It builds a Dinheiro with fromReais, formats it with Formats::milhar, and puts the minus sign before "R$ " for negatives. Both helpers return an empty string for a null or invalid variant, including a typed null.

The FLOAT case needs care. The client delivers FLOAT columns with only six significant digits, so 12345.67 can lose its centavos. I don't want to fix that by guessing in the helper. I'll document in SqlSource that money kept in FLOAT is selected as `cast(col as double)`. SqlSource::open will also always prepare, then bind whatever values it has, then run, so queries with and without binds take one path. Tests should cover each type row, typed nulls, negative money and a float column read through a real SqlSource.